The stroke planner for button outlines switches on bare style numbers (1, 2, 3, 4, 6, 7) and uses one-letter stroke names (A, A1, B, C, D1, H1…), so it is hard to tell which look each branch draws. I want the styles and strokes to have descriptive names, with each style keeping the same strokes and colours. Also, the resting bevel always draws its shadow before its highlight. Where the two lines meet, the later colour covers the earlier one, so some outlines need the highlight drawn first. The caller should be able to choose the order.

Today `styleStrokes` takes an `OutlineTarget` and switches on `target.buttonStyle` as a plain integer. Style 1 is a bevel. When pressed it adds A1 in `kDarkShadow` and then B in `kShadow`. At rest it adds C in `kShadow` and then D1 in `kHighlight`. Style 2 adds A or D depending on `isDown`. Style 3 does the same, except that at rest it draws D only while the pointer is over the button. Style 4 draws E and F only when the target is enabled. Style 6 checks pressed, then hover, then focus, and uses `addBand` for the five-line bands. Style 7 draws the I ring. The default case covers 0, 5, 8 and anything out of range, and draws nothing. `wantsFocusOutline` also compares against the literals 4, 6 and 7.

The naming issue shows up in the stroke geometry too. A, A1, D and D1 all map to the same top-left polyline, and only a reader who knows the scheme can tell that A is the pressed edge and D the raised one. The names I pick should follow what each stroke is: SunkenEdge, SunkenEdgeBevel, SunkenInner, RaisedEdge, RaisedEdgeBevel, RaisedShadow, FlatShadow, FlatHighlight, PressedHighlight, Band1 to Band5 with Band2Hover and Band2Focus, and InnerRing. The style cases should move to a `ButtonStyle` enum: Bevel, LightEdge, HoverEdge, Etched, Flat, Ringed, with None, Shaded and Tinted going to the default branch. This is a pure rename. The per-case stroke lists and colours stay exactly as they are, and so do the exclusions in `wantsFocusOutline`. While I'm at it, I'll write style 2 out as an if/else like style 3, instead of the double ternary it uses now.

The order problem is real. In the rectangle geometry, RaisedShadow runs from (w-2,0) down to (w-2,h-2) and across to (0,h-2). RaisedEdgeBevel runs from (w-1,0) to (0,0) to (0,h-1). They cross at (w-2,0) and (0,h-2), and whichever is drawn last wins those pixels. Other shapes' renderers probably overlap in different places, so one fixed order cannot suit all of them. I'll add an order parameter to `styleStrokes`. ShadowFirst keeps today's sequence, shadow then highlight, and the other value puts the highlight first. A renderer could instead reorder the plan itself after the fact, but that would spread knowledge of the bevel's internals into every caller. Keeping the choice in the planner means the plan is correct as soon as it is built.

The order only affects the resting bevel. The pressed bevel still draws the dark edge and then the inner shadow in either mode. The other styles keep their existing order, so they ignore the parameter. Values with no enum name must still land in the default case and draw nothing, not trip any checks. That matters because the property is probably still loaded from stored integers.

Every caller of `styleStrokes` has to supply the order. That probably means `drawStyleStrokes` and the shape renderers behind it, and I still need to check their signatures, and the header declaration, for whether a default should keep ShadowFirst. The same enum switch is also happening in the style preset code, the background-scheme fills and the size rules, and `drawFocusDots` still compares literal 4, 6 and 7. All of these need to move together so the types agree.

Tests should check each named style against the exact stroke and colour sequence it has today: pressed, resting, hovered, focused, and disabled for Etched. They should confirm that the resting bevel gives shadow-then-highlight under ShadowFirst and the reverse under the other order, and that the pressed bevel is the same under both. They should cover None, Shaded, Tinted and an unnamed value each producing an empty plan. Finally, they should check that `wantsFocusOutline` is false for Etched, Flat and Ringed and otherwise follows `focusRect` and `hasFocus`.